The parameterised split and pair table tests show up under gtest's numeric index names, such as Cases/SplitTable.Sep/3. A name copied from a failure log says nothing about which case failed, and it stops pointing at the same case once the table is reordered. Each case should be named by its printed value, so a logged name works as a filter for that exact case.

At present `INSTANTIATE_TEST_SUITE_P(Cases, SplitTable, testing::ValuesIn(kSplitCases))` and its `PairTable` counterpart pass no name generator, so gtest numbers the instances. Other table tests need the same fix (replace, join, colon, trim, the list and hash ones). So I am giving case_label.h a small shared functor, `korvtest::PrintedName`, that returns `testing::PrintToString(info.param)`. Every instantiation then passes that functor as the fourth argument.

I use the printed value rather than writing a lambda per file because the tables already have `PrintTo` overloads. That keeps one source for what a case is called. The cost is that gtest requires names made only of letters, digits and '_', and no two alike. So each table's `PrintTo` has to stick to that. That is why `SetCase`'s printer now goes through `korvtest::label`. I still need to check that this file's split and pair `PrintTo` overloads meet the same rule and that no two cases in a table print the same. Running the suite with a filter copied from a listed name is the check.